Exporting a span of an indexed ".avi" or ".mp4" recording whose picture data has been zeroed out does not fail the way the same situation does for a ".kvx" recording. The container's index still lists the packets, so the span looks playable even though nothing in it decodes. An AVI, raw or JPEG export of such a span should stop and fail, name the recording as unplayable once per job, and leave no output files behind. This matches ".kvx" behaviour, so the user learns which recording is broken instead of getting empty or bogus exports.

For ".kvx" sources, KvxRangePlays already checks whether a span holds any decodable picture. It uses a local helper, HoldsPicture, which splits an access unit with SplitAnnexB and looks for a slice unit. For H.264 that means a type from 1 to 5; for the other codec it means a type from 0 to 31. That check is what lets the engine report a dead ".kvx" span, and the existing test expects the "stop" and "failed" events with no files written. The indexed containers probably trust their key-frame index. The index keeps entries for packets whose payloads are all zeros, so nothing signals that the span is empty of pictures.

Rather than copy the helper, I plan to move HoldsPicture out of its anonymous namespace in KvxRangePlays into a shared place, probably next to the Annex B splitting code. The container range check can then apply the same slice-unit test to the packets it reads between the two positions. Keeping one definition means both paths agree on what counts as a picture. I still need to check where the AVI and MP4 readers hand back raw packets and whether their payloads are in Annex B form or length-prefixed, since this could need converting first.

The test builds a 12-second sample with 2-second GOPs for each container kind. It asserts that CAvIndexScanner finds 6 key frames, then zeroes video payloads with ZeroVideoPayloads(source, 3, 9). It runs AVI, RAW and JPEG exports from entries[1] to entries[5] and expects "stop" then "failed" for each, the source named three times in the listener's unplayable list, and an empty output folder.